The options screen cannot be read in the player's language. Its texts mix Spanish and English, and nothing lets the player choose a language. It also offers no assistance settings: no way to slow the game down and no way to tone down screen flashes. A player on a pad can change items but cannot save or leave the screen without the keyboard. When a control is waiting for a new key and the player presses one the game keeps for itself, such as P for pause, the screen gives no reason for refusing it. The screen should offer a language, a game speed and a flash setting. The language should change the screen's texts at once. Start should save and B should back out. A refused key should be explained in the footer.

The menu is one list of rows. First come the players' keys and pad buttons, then the arcade keys, then the settings items, up to NUM_OPCIONES. NUM_FILAS and DisenoOpciones::yFila are both sized as NUM_TECLAS + NUM_BOTONES + 11. The settings items are grouped under GrupoMenu titles in two columns. The layout is computed once per window size: the font is the largest that lets both columns and the footer fit. The item labels are literal strings, such as "Controles P1", "IA mode: Dificil" and "Windowed", so the language is fixed and mixed. Pad input only maps the d-pad to the arrows and A to Space. Only ENTER and ESC produce OPCIONES_GUARDADAS and OPCIONES_DESCARTADAS.

I am adding three settings items at the end of OpcionMenu: OPCION_IDIOMA, OPCION_VELOCIDAD and OPCION_DESTELLOS. That makes three more rows, so both counts go from 11 to 14. I am also adding a GRUPO_ASISTENCIAS group for speed and flashes. The implementation already places groups per column, so this group goes in the right-hand column with Pantalla, Sonido and Juego. Language joins the volume and window settings that act at once. Flipping the texts the moment it changes is what lets a lost player confirm the choice. The class comment has to say so, and also mention Start as ENTER and B as ESC on the pad.

Since widths depend on the language, a cached DisenoOpciones made for one size is wrong after the language changes. I am recording idioma alongside ancho and alto so the layout is rebuilt when any of them differs. It starts at -1 so the first build always happens. The language names themselves should read in their own language. That way the item stays findable whatever language is active.

Tests and callers currently find settings rows by arithmetic from the end, like NUM_FILAS - 2 for IA P2. Appending items breaks every such offset. A static filaDeOpcionMenu(opcion) gives the row of a settings item, with the volume row for the "-" and "+" buttons, or -1 otherwise. Callers then stop depending on the order. For the refused key I am adding avisoTecla, a string shown in the footer until the control gets a key or gives up waiting. It is kept apart from errorGuardado because the two have different lifetimes.

Tests should pin down that the language change updates the texts immediately. They should check that each new item cycles through its values with the right labels. They should check that Start saves and B discards. They should check that P on a waiting control leaves the binding alone and sets the footer notice, and that the notice clears once a valid key arrives. The existing expectations now read in English, so each test has to reset the language in TearDown to keep the tests independent. The focus-based tests should use filaDeOpcionMenu rather than offsets.